In T_SqlParser::fetchFields, each field's value comes back from the byUid or byIndex callback and is assigned into the field. That creates a temporary TGIS_Variant and then copies or moves it. The value should be built directly in the field's own storage. If a callback throws, the field must be left in a clear, defined Empty state and not hold a stale value.

Right now fetchFields loops over fields_ and does f.Value = byUid(uid, f.Name), or f.Value = byIndex(object, f.Index). The callback returns a TGIS_Variant by value, and that result is assigned into the existing variant. So the old value lives until the assignment, and the new one passes through assignment rather than being built in place. If the callback throws, f.Value keeps whatever the previous fetch put there. The later IsEmpty check then never sees that, and the stale value stays visible to anyone who reads the field after catching the exception.

I want a small local lambda that destroys the old variant and then uses placement new with the callback's result. Because fetch() is a prvalue, guaranteed elision builds it right in the field. If fetch throws, I placement-new a default TGIS_Variant before I rethrow, so the object is always alive. That relies on default construction not throwing. I include <new> for placement new.

A test should check that a throwing callback leaves f.Value Empty, that normal fetches still return true, and that an Empty result still returns false.